When a container re-lays out its aligned or anchored children, for example on a resize, each child that moves is painted on the spot where it lands. Wine draws a moved window's frame and scroll bars immediately. The result is visible flicker and half-drawn intermediate states. The parent should repaint once, children included, after all the moves are done. Top-level windows must not disappear while this happens.

Right now TWinControl::AlignControls builds the layout items from the children, asks ::AlignControls for placements, and walks them, calling UpdateBounds on each child straight away. Nothing suspends drawing during this. Under Wine every moved child draws its frame and scroll bars at once, so a relayout that touches several children paints each one separately and shows partial layouts. I'll keep the placements in a vector and compare each placement's bounds with the child's current BoundsRect. If any child really moves and the control has a Parent, I'll put a TDrawingHold on FHandle for the rest of the function. If nothing moves, no hold is taken, which avoids a pointless full repaint.

A top-level window is excluded because its WM_SETREDRAW hold would hide it. The existing hold only invalidates the window itself on release, and the children have changed too. So TDrawingHold gets a withChildren option that adds RDW_ALLCHILDREN to the RedrawWindow call. Existing callers keep the old behaviour through the default argument. A test should check three things: no hold when nothing moves, no hold on a parentless control, and one invalidation that covers the children after a move.